The comment inside DatePartUsesTheWeekBasedYear in the device-id tests has an overlong first line that runs past the project's line-length limit. Please rewrap the comment so it fits the limit, keeping its wording and meaning unchanged.

The comment above the cases array in DatePartUsesTheWeekBasedYear explains why 2014-12-29 maps to "20151229" and 2016-01-01 to "20150101". Its first line runs past the column limit the project's formatter probably enforces. The wording is correct and matches the cases. Only the line break is wrong: the first line ends after "still to", leaving only "2015's last." on the second.

I move the break earlier, so "still" opens the second line followed by "to 2015's last." The words stay exactly the same, so the comment still reads naturally and lines up with the data. I won't reword it or fold it into per-case comments. The struct, the cases, noonUTC, and the manualClock setup stay as they are, so the test's behaviour is unchanged and no new test is needed. Other lines in the file might also be over the limit, but that still needs a look.